The screenshot routine saves images of the main window's pages but none of the help window. The documentation set should also include a picture of the help window open on a real topic, so the help screen appears alongside the other screenshots.

Right now zapiszZrzuty walks the TEd window through its Strony pages. For each page it calls processEvents and grabs the window into a numbered PNG in the chosen folder, ending with 9_wzory.png. The help viewer is a separate window, so grabbing okno never captures it. That is why it is missing from the set. I'll ask TEd for its help window through a pomoc() accessor, probably one that returns the Pomoc instance, so I need the Pomoc.h include. I'll open it on a topic with pokazTemat(40), flush events so it lays out and paints, grab it into 10_pomoc.png, and then close it.

Grabbing the help widget itself, not the main window, gives a clean image. Closing it afterwards keeps it from leaking into later runs or staying open after the tool exits. Topic 40 has to exist and show something representative. That still needs a check against the help content, and I need to confirm the pomoc() accessor exists on TEd. A check should confirm that 10_pomoc.png is written and not empty.